The notification list reads "now" through its own injectable function, while the event and due-date code takes time and zone from a separate clock. Notification ages should follow the same shared clock and local zone, so tests can pin both time and zone in one place.

Today NotificationsModel holds m_now, a std::function defaulting to QDateTime::currentDateTimeUtc(), which tests can override through setNow. AgeRole passes that moment to notifAge, and the zone falls back to notifAge's default of QTimeZone::systemTimeZone(). So a test that fixes the zone through the shared clock leaves notification ages on the system zone. Offset-less creation times then get read in a different zone from the one used for dates elsewhere. I'm moving calendar-zone handling into the core Clock: a virtual timeZone() and a now() built from wallMs() in that zone. The model then asks Clock::current() for both values on each data() call, and the std::function hook goes away.

Keeping setNow and also adding a zone setter would leave two time sources, so I'm dropping them. The zone default on notifAge goes too, so no caller can quietly fall back to the system zone. Any caller that still uses setNow or relies on that default needs updating, probably including the model's tests. Those tests should install a FakeClock with a fixed time and zone. They should check that an offset-less createdAt is read in the clock's zone, and that ages still measure across a daylight-saving change as a difference of instants.